The RIB reader mixes naming styles: members carry an m_ prefix and constants carry a k prefix, which does not match the rest of the code. Rename them to plain descriptive names so the reader reads consistently. The robustness test has to keep compiling and keep checking the same error limits.

The reader class's members are being renamed throughout. m_renderer becomes renderer, m_errors becomes errors, m_context becomes currentFile, m_depth becomes archiveDepth, and m_reading becomes beingRead. The constants kMaxErrorsPerFile and kMaxArchiveDepth become MaxErrorsPerFile and MaxArchiveDepth. The constructor parameter is now called target, because a parameter named renderer would shadow the new member. The tables in the source file lose their k prefix as well, and kUnsupported becomes UnsupportedRequests so the name still says what the table holds.

MaxErrorsPerFile is public, so the robustness test refers to it, and that reference has to follow the new name. Only the name changes. The value stays 100 and what the test asserts stays the same. Garbage input still gives at least two errors and at most the limit plus one. A file of 300 unknown requests still stops at the limit plus one message. Message 99 still reads "test.rib:100: unknown request \"Foo\". Skipping ...", and the last message is still the "too many errors" notice. I also need to check whether the fuzz target or any other file uses the old names.